Every SPI request copies the full SQL text into a local string before running it, and a prepared statement additionally copies its stored text on each execution. Long statements run repeatedly pay this copy every time. Requests should run the same text without copying it.

Right now `spiRequest` starts with `std::string text = sql`. For `describe` and `runPrepared` it then takes `state().mu`, looks up the prepared entry, and overwrites `text` with `it->second.sql`. So every call makes at least one string copy, and a prepared run makes two. `runShim` only needs the text to execute, or to name the statement in errors, so the copies buy nothing. I'll make `text` a `const std::string*` that points at `sql` by default and at the stored entry's `sql` for prepared kinds, and pass `*text` to `runShim`. A `std::string_view` would also work, but `runShim` takes a string reference, so a pointer keeps that call unchanged.

The catch is that the pointer into the map entry is still used after the `lock_guard` scope ends. That is only sound if nothing erases or moves that entry meanwhile. As far as I can tell, the thread that prepares and drops a statement is the one that runs it. I'll say so in a comment, and the container's reference stability on erase of other keys still needs a look. The missing-statement path stays as it is, returning the -518 / 26000 error. A test should run a prepared statement and check that its results come out right and that an error reports its text. It should also confirm that an unknown name still fails.